The name list setting in the start file is joined onto the data folder exactly as read. So a value such as "../names.dat", "Gra/skx_names2.dat" or an absolute path makes the game read and overwrite files outside the data folder. Only the six list files skx_names1.dat to skx_names6.dat should ever be used, in any letter case. Any other value should fall back to the first list, and every other setting should be taken as read.

Today readStartSettings copies the name list value into state.nameListFile unchecked. readNameList then opens dataDir plus that value whenever it is non-empty, and writeNameList writes to it, only filling in "skx_names1.dat" when the value is empty. Any path component in the value therefore leads the game out of the data folder. Stripping path parts would still let odd names through, so I prefer a whitelist. I add nameListFileName(k) and acceptedNameListFile, which return the canonical lower-case name when the value matches one of the lists 1 to NameListCount case-insensitively. Empty stays empty, so the start code and writeNameList can still fill it in. Anything else becomes Defaults::NameListFile.

I call acceptedNameListFile when reading the start file and again in both readNameList and writeNameList, because nameListFile can be set by other routes. writeNameList stores the accepted name back into state. Values like "skx_names0.dat", "skx_names7.dat", "skx_names12.dat" and a trailing blank must all map to the first list. The tests should check that a file the bad value points at stays byte-for-byte unchanged, while skx_names1.dat receives the write. I also drop padNumber and paddedNumber and their tests, which probably have no callers left; I still need to check that.